The UI latency probe reports only how late each tick of the window thread arrived, as p50, p99 and max. On a machine shared with other work, that figure mixes the window's own work with time the processor spent on other processes, so a bad p99 cannot be blamed on the program or cleared. I want the report to separate the window thread's own working time from the lateness and to show a tail beyond p99. It should show how much CPU the process used while connected and which event deliveries caused long ticks. I also want the per-second tab cycling to be something I can turn off with `--switch-tabs 0|1`, defaulting to on.

Today `Probe` arms a timer every kProbeMs and records, for each tick after the first, the wall-clock gap minus kProbeMs, clamped at zero, into `late`. `Report` sorts a copy and prints p50, p99 and max. That number answers "was the window responsive", but not "was the window at fault". If the machine is loaded, the scheduler can hold the thread off the processor and the tick arrives late even though the window did nothing expensive. To separate the two I need the window thread's own CPU time between ticks.

I will read CLOCK_THREAD_CPUTIME_ID at each tick and push the difference from the previous tick into a new `busy` vector, next to `late`. Wall time can't give this, and process CPU would include the driver and recording threads. The statistics formatting becomes a static helper that takes the vector by value and sorts it. `Report` then prints one line for "late" and one for "busy", now with p99.9 as well, because a 20-second run at the probe rate has enough ticks for the tail to mean something. The percentile index stays `q * (size - 1)` truncated, and empty vectors still print nothing. I also add explicit casts where the old code relied on implicit conversion from qint64 and size_t.

Knowing that busy time is high doesn't say what caused it. So I subclass QApplication and override `notify`, timing thread CPU around each delivery. I keep a depth counter so only outermost deliveries over 5 ms are logged, which stops nested events from being counted twice. Each logged line gives the event type, the receiver's class and its object name. Timing is off until `StartTiming`, so startup and the first paints don't flood the list, and the printout stops at 40 entries. A slow-event list from real notify delivery points more directly at a culprit than a sampling profiler would. I also measure process CPU across the connected run, against a QElapsedTimer, and print it as a percentage of one processor, so the cost of all threads together is visible.

Switching tabs once a second stresses first-paint costs, which I may not want to measure every time. So `--switch-tabs` is parsed like the other options, as a pair, with any non-zero value meaning on. It keeps the old cycling by default, and the per-second callback checks the flag. Separately, before the idle measurement, I visit each of the four tabs for 250 ms and return to tab 0. That way the idle and loaded figures describe a window that has already painted each page, not its first layout.

A few details need care. The first tick has no previous CPU reading, and it is skipped the same way `late` skips it because `last` is still zero. Thread CPU can exceed the tick interval only if the window thread worked longer than that between two ticks, and that is exactly what should show. Since `notify` runs for every event, the overhead when timing is off is one branch. While timing is on there are two clock_gettime calls per event, which is small but does add slightly to busy time. The header comment and usage line need the new option, its default, and an explanation of "late" versus "busy". <ctime> is needed for clock_gettime.

This is a diagnostic program rather than a test, and nothing asserts on the figures. A run should simply show both lines for each phase. "busy" should stay well below "late" on a loaded host, and the slow list should name the display widgets if they dominate. The connection page now uses TextDisplayView instead of QPlainTextEdit, so that is a likely place for the slow deliveries to land.